The main window never talks to the DMX module. Its title always reads "Vantorel: brak modułu DMX", nothing probes the serial ports at startup, and the DMX values never reach the hardware. The --port option is parsed but does nothing useful. The program should find the module at launch among the given ports and the machine's serial ports. It should send the output frame on every tick, show the connected module's name in the title, and close the port at shutdown. This matters because without it the lighting console cannot drive any lights. Tests that build a main window must not touch the real machine's ports.

Today TMainForm builds show_ from the data paths alone. updateCaption hard-codes the "brak modułu DMX" title, and shutdown only stops the timers and saves. The show gains a KyUsb link that takes a SerialPortLister, and tickLocked now sends the frame and reconnects on failure. So the window must hand over a lister, trigger discovery, report the state and release the port. I build the lister from StartOptions in a helper next to pathsFor. The --port paths always go in. VANTOREL_PORTS entries and the tty class directory are added only when listSystemPorts is on. When it is off, I clear ttyClassDirectory so a test-built window sees only the ports it names. main turns the flag on. I chose a flag over having the form always scan, because tests construct the form directly and must not open real devices.

I run discovery once in the constructor with a TModuleChooser, after the pages load and before the update timer exists. The multimedia tick is not running at that point, so talking to the port without the show lock cannot race with sendFrame. I leave a comment saying so, because the ordering is what makes it correct. In updateCaption I take the show lock only long enough to copy moduleState == 1 and connectedModuleName. I then build the title outside the lock, converting the name with fromCp1250. When not connected, the old text stays.

In shutdown I call closePort right after disabling the timer and before saving. The tick path also closes the port on CloseRequested, so closePort probably needs to tolerate being called twice; that is worth a look in KyUsb. A test should pin down a few things. A window built with default options sees no system ports. A --port path is the only one probed. The title shows the module name once moduleState is 1.